The focus traversal tests overlap with other tests in the suite, which makes them slower to run and harder to maintain when behaviour changes. I want the case that checks the order of focus events and the consumed Tab removed if it only repeats what other tests already pin down. The remaining traversal tests should stay as they are.

FocusTraversalTest has a case, MovingTheFocusDeliversLostThenGainedAndConsumesTheTab, that puts a key listener on the frame and focus listeners on a and e. It focuses a and presses Tab. It then expects exactly "a:focusGained", "a:focusLost", "e:focusGained", and one keyPressed at the window reading "keyPressed 9 consumed". Much of its length is listener wiring and cleanup. Its claims are the lost-before-gained order, the move from a to e, and the consumption of Tab. I think other focus or dispatch tests probably cover these already, but I still need to check that before I drop it. The same pruning runs through the multicaster, component and choice tests, where ordered-delivery and similar checks come out.

I will delete only this one case. The neighbouring tests stay unchanged: TabInTheWindowItselfFocusesTheFirstComponent, and OtherKeysOrTheOnlyFocusableOwnerKeepTheFocusAndTheEventUnconsumed, which still covers the unconsumed path. No production code changes. The fixture helpers focus and pressTab are still used by the tests that remain. If my check finds that nothing else asserts the lost-then-gained order or the consumed Tab, I should keep this case instead.